The refresh load harness builds `QuoteRefresh` straight from a base URL. Quote fetching now goes through a shared quote-source configuration, and the application and the other tests already use it. The harness must build its refresher the same way so that it still compiles and exercises the same path as the real app.

Right now `RefreshLoad`'s constructor gives `QuoteRefresh` the watch list, the `base` URL and itself as parent. `QuoteRefresh` is changing to take a `QuoteSources` reference in place of a URL. So the harness needs a `QuoteSources` object that lives at least as long as the refresher. The simplest way is to hold it as a `std::unique_ptr<QuoteSources>` member, `m_sources`, declared before `m_refresh`. Because `m_refresh` is parented to `this`, it is probably deleted by the QObject destructor, which runs after the members are destroyed. That teardown order still needs a look, since the refresher would then briefly outlive `m_sources`.

I fill the member with the test helper `MakeSources(base)` from the support sources header, the same one the Rig tests and the label-fit test use. I don't set up `Bases` and user settings by hand here. That keeps every test agreeing on how a bare base URL becomes a sources object. The header that declares `m_sources` also has to include `quotesources.h`. The load test itself should show unchanged answer and stall behaviour against `BrokenServer`, with requests still going to `base`.